The mesh dump loader's `read_file` does not honour the process-wide limit on Fortran subrecord length that the field readers use. A grid dump is therefore read under whatever limit the grid reader falls back to, not the one configured for the process. Loads that succeed or fail under the configured limit can behave differently through this entry point, which makes results inconsistent and hard to reason about. The wanted outcome is that `read_file` reads grid dumps under the same subrecord limit as the rest of the field loading.

Today `read_file` builds a `quickio::native::ReadOptions` with only `threads` and `interrupt` set, then calls `read_grid_dump` with the interpreter lock released. The thread count comes from `default_read_threads()`, which is read while the lock is still held. The comment says why: `os.environ` changes the environment under the lock. The subrecord limit is left at the default of `ReadOptions`, so any process-wide setting for it never reaches the grid reader on this path.

The field format side offers `quickio::native::field::process_max_subrecord()`, which I take to be the process-wide setting. I'll include `field_format.hpp` and read it next to `threads`, before `UnlockedCall` drops the lock. It probably also draws on the environment, so it belongs under the same rule as the thread count, though I still need to check how it is computed. Inside the unlocked block I'll copy the already-read value into `options.max_subrecord`. That keeps the unlocked region down to plain data and the views that pin the buffers.

I could instead have `read_grid_dump` fetch the limit itself when the option is unset. That would move an environment read into code running without the lock, which is exactly what the comment warns against. It would also hide the dependency from callers. Passing it through `ReadOptions` matches how `threads` already travels, so it is the smaller and more honest change.

On edge cases, the value is an `int64_t`, and I'll keep that width rather than narrowing it. Whatever `process_max_subrecord` returns for "no limit" or a default should pass through untouched, so this loader agrees with the others by construction. `read_Vintar_bin` goes through `open_dump` and `check_header` with Python-level seeks and reads, not `read_grid_dump`. I don't expect it to need the option, but I should confirm it doesn't parse subrecords natively somewhere. The other modules that fill in `ReadOptions` also deserve a look, to see whether they already pass the limit. The particle and beam dump modules are being touched at the same time, and consistency matters across them. While in the file, the formatter rewraps a few long lines to a wider column: the `line` constants, `seek`, the `open_dump` call and `module_def`. Those carry no behavioural change.

A test should set the process-wide subrecord limit and load a grid dump through `meshdump.read_file`. It should then check that the outcome matches a direct field read under the same limit. Ideally it uses a dump whose subrecords sit on either side of the limit, so that ignoring the setting would show up as a different result. A second check should change the setting between two loads in the same process and confirm that the later load picks up the new value. That pins down that the value is read per call and with the lock held.